When a file-backed audio device is opened with looping enabled on a file that contains no frames, calling stop never returns. The input thread keeps rewinding the empty file and never notices the stop request, and stop waits on that thread. Stopping such a device should return promptly and deliver no frames to the registered IO callback.

FileAudioHardware, when looping is on, rewinds to the start whenever it reaches the end of the file. For a file with zero frames, every read hits the end at once, so the input loop probably spins through rewinds without reaching the point where it checks for a stop request. stop joins or waits on that thread, so it hangs, and destroying the device would hang in the same way. The fix belongs in the input loop, which needs to recognise a looped read that produces nothing. It could treat that as end of stream, or check the stop flag on every pass, including rewinds. Checking the flag is probably the more robust choice, because it also covers any other way the loop could spin without delivering a cycle. I still need to check where that loop lives.

The test needs to survive the hang it is meant to catch. It writes an empty WAV, opens the device with looping, starts it, and calls stop on its own thread. It then waits up to 10000ms for a flag. If the wait times out, the test detaches that thread and deliberately leaks the rig rather than blocking the suite. If stop does return, the test asserts that recordCycle was never called.